The two benchmarks that time a single-cell edit followed by a redraw are near copies of each other. One edits a horizontal radius in the jd table and the other edits a PVI elevation in the profile table. Each repeats the same loop: it types a new value into one cell, then puts the original back, as the view does on Enter, and redraws after each step. If one copy changes and the other does not, the two measurements stop being comparable. Both benchmarks should share a single definition of the edit-and-redraw cycle, and what they measure and how they report a refused edit must stay the same.

Right now BM_EditOneRadiusUntilRedrawn and BM_EditOnePviElevationUntilRedrawn each build a two-element array. The first element is the new text ("1234.5" or "512.5") and the second is the cell's current EditRole value. Each then loops over the state, calls setData with the array entry at index next, flips next with 1 - next, and calls drawNow(window). The only real differences between them are the model (jdModel versus profileModel), the cell (row 30, column 3 versus row 30, column 1) and the literal. The code after the loop also differs: one checks resultIsStale and the other checks heightsAreStale. That check belongs to each benchmark, so it stays where it is.

I'll pull the loop into a free function that takes the benchmark state, the RoadWindow, the model as a QAbstractItemModel reference, the cell index and the new text. I considered passing an accessor to the window and letting the helper fetch the model itself. That adds indirection for nothing, because each caller already has the model in hand. The helper must read the original value before the loop starts, exactly as both copies do now. That way the timed loop keeps alternating between the new and the original text, and each setData is a real change rather than a no-op. The first timed iteration still writes the new text. The helper takes the model by the base-class reference, so both concrete models need to be QAbstractItemModel subclasses. That is probably true, but I should check it when I compile. The comment about the view's Enter behaviour moves onto the helper so it isn't lost.

No test is needed. The benchmarks are the check. After the refactor both should still run. Each should keep its existing SkipWithError condition afterwards, so a refused edit still shows up. Their reported times should stay in the same range as before, since the work done per iteration is unchanged.